The profile page has no way to state one's own daily calorie budget. The budget shown is always the one computed from the body measures and the way of life. Some users follow a budget set by a dietitian or chosen for themselves, and want the program to use that instead. The page should take an optional own budget, keep it across restarts, and let the user clear it to go back to the computed budget. A value outside the sensible range must be refused with a message that names the range, not stored.

Today checkProfile walks name, height, age and the three weights, then the gender, and stops at the first failure. Every field refusal carries the title _("Error") and _("Please, enter valid data.") and points at the picture frame. The missing gender is the only one with its own text and anchor. ProfileInput has nothing for a budget, so an own budget can neither be checked nor stored. The settings key for the own budget already carries a minimum and a maximum. The test data expects 500 to 9999 kcal.

I'll add an own-budget string to ProfileInput, last, so existing brace initializers only need one more element. I'll also add an OwnBudget value to ProfileField, checked after the current weight and before the gender. An empty or all-blank field means no own budget, which matters because the masked field hands back blanks when it is left empty. Otherwise the value has to be a whole number within the key's bounds. A refusal here gets its own message, because "enter valid data" would not tell the user what counts as valid. I'll build that text in a small function that takes the bounds from the key, so the message cannot drift from the key. The controller anchors this balloon at the own-budget field itself. I'll store the optional only once the gender passes, so a refusal leaves stored's own budget untouched.

Tests should pin the bounds at 0, 499 and 10000 as refused, and a blank between digits as refused. The own budget must be reported before a missing gender, the message must name 500 to 9999, and both blank and null input must be accepted as no budget. The controller's load and save, and the BMR display, probably also need to use the own budget; those still need a look.